Refreshing a large IMAP folder collects every item in memory before any row is written, and the writing waits until all fetching is done. Listing should pass items along a slice at a time, with the folder's total, so memory stays bounded and writing overlaps fetching.

Today listAll selects the folder read-only and loops over UID slices, calling m_session->fetch for each. It appends every slice to FolderItems::items and returns the whole list. The caller then builds a node tree and writes rows only after the last fetch. So memory grows with the folder, and network time and database time add up instead of overlapping. I'll give items a sink callback that receives each slice plus a total, and drop items from FolderItems. The header's listAll gets the sink too, and a new private fetchInSlices holds the loop, launching the next slice's fetch with std::async while the sink handles the current one.

A plain callback without prefetch would fix memory but not the overlap. The prefetch means the session is used from another thread, one request in flight at a time, which probably needs a look. Edge cases are an empty folder (exists 0, so no fetch), a missing uidNext, and the last slice open-ended to kLargest. Callers in ReadSubFolders and refreshFolderItems must switch to the sink. A test should check that all items arrive exactly once across slices, in order, with the right total.